The test for encrypting an open document leaves the form of encryption at its default and expects "Locked (strong)", yet it also checks that the saved file's size is padded the way the compatible form pads cards to whole cipher blocks. It should choose the compatible form in the dialog and expect the lock indicator to read "Locked (compatible)", so the padding check matches the form actually used.

Today `EncryptingLocksTheDocumentAndTheSavedFile` calls `ChooseEncryption` with only the enable flag and two matching passwords, so the dialog keeps whatever form it defaults to, probably strong, and the test asserts "Locked (strong)". Further on it saves and compares `file_size(path) % 8` with `22u % 8`. That check only makes sense for the compatible form, which pads the cards to whole cipher blocks. As written, the test ties a block-padding claim to a different form. I could drop the size check, but then padding would go untested. I would rather pick the compatible form explicitly and keep the check.

`ChooseEncryption` needs a way to set the form choice in the dialog. I would keep its current default so other tests that pass three arguments behave as before; I still need to check where it is used. Both lock-text checks change to "Locked (compatible)". The second one matters because it runs after the set-password attempt with mismatched passwords, which shows "Password not correct, try again!". The test then pins that a failed attempt leaves the compatible form in place and the file still yields one card with "long enough". I will add a comment explaining why the compatible form is chosen.